Voice messages depend directly on Qt Multimedia types, both for recording and for describing the format of a WAV clip. When the sound module is missing, the program should still run and report that recording failed. The WAV reader and its test should not depend on QAudioFormat.

Today the test reads a clip's header through clip.format().channelCount(), sampleRate() and sampleSize(), which are QAudioFormat accessors. WavClip::read fills a QAudioFormat with codec, byte order and sample type besides the three values that matter. ChatVoiceMessage builds a QAudioRecorder itself. Recording is moving behind an audio module that may not load, so its part reports failure and the chat shows "录音失败". The clip format therefore becomes a plain struct with public sampleRate, channels and sampleBits fields that needs no Qt Multimedia. The test has to read those fields instead of calling accessors.

The test should keep pinning the same facts: channels, rate and bits parsed from the fmt chunk, the data chunk's offset and size, and that the data lies inside the file. durationMs now divides by the field, so it is worth checking that bytesPerFrame still exists on the new struct and gives the frame size from channels and bits.